The outage test only stops the private database server the polite way, through a clean shutdown. It never checks what happens when an operator terminates the server or it dies outright. Nothing covers the project registration window either. Its Gravar button, pressed while the server is gone, must show the lost-connection message, keep the user's edits, and store nothing. Once the server is back, the next Gravar must save exactly once, with one audit row. Both cases should be exercised under a terminate signal and under a kill, because real outages look like that.

Today servidorParadoSobOPrograma starts its own PrivateTestServer, opens a transaction, inserts a project and then calls proprio.stop(). That ends the server through the ordinary stop command. The test then checks that each step fails as a lost connection carrying the driver's text, that GravaLog gives up, and that after resume() only what was committed is present. A real outage rarely looks like an orderly stop. An administrator sends TERM, or the process is killed or crashes. Those paths can leave the client with different errors or half-open sockets, and they are untested.

I want the server ended by a signal. PrivateTestServer gets a signal(int, QString*) that reads server.pid from the server's directory, sends the signal, and waits until the process is gone. If the process ignores the request, it sends KILL so it cannot outlive the case, then marks the server as not running. resume() is expected to restart it on the same databases. I could keep stop() and add a separate signalled variant of the test. A data-driven test instead, with a sinal column and rows TERM and KILL, runs the same body under both and avoids copying it. Because the signal leaves running_ false and the databases in place, the existing resume step keeps working. The case then ends with a plain stop() after resume, so the private server does not linger.

The second gap is the user-facing path. The dataset-level tests show that the pieces report lost connections, but not that TFrmCadProjeto behaves well when its Gravar button is clicked during an outage. gravarDaJanelaSemServidor reuses the same data rows and seeds one acesso row plus one project with description ANTES. It builds a TDtMdPrincipal with Matricula and TipoProjeto set and a TFrmCalend, then shows the window and waits for it to be exposed. It clicks BtnEditar and types DEPOIS into PROJ_DESC, then signals the server and clicks BtnGravar.

The test should pin these points down. The last recorded dialog starts with "A conexão com o banco de dados foi perdida". QrProjetos is still in Edit state and PROJ_DESC still reads DEPOIS, so the typing is not lost. After resume, a fresh station connection still sees ANTES, meaning nothing was half-saved. A second Gravar must then produce no new message and return the dataset to Browse. It must leave exactly one projeto row, now reading DEPOIS, and exactly one logsetor row. That proves the window reattaches and that neither the save nor the audit ran twice. I use the dialog count before and after the second click rather than checking for an empty list, since the first message is still recorded.

Driving the window's buttons means this code has to run cleanly under the sanitizer build. The button wiring in TFrmCadProjeto, TFrmSenPad and DbNavigator goes through member-function pointers called inside lambdas, and GCC 12's -fsanitize=vptr misreads those calls. I am replacing them with plain lambdas or function pointers, with a comment saying why, so the new test does not trip a false report. The behaviour of each button stays the same.

While I am in the tests, the lock-conflict case only assumed that a waiting update would hang until timeout. I am timing it with a QElapsedTimer and asserting it failed within 2000 ms. That makes "fails at once instead of waiting for the other transaction" an actual check. The new includes are csignal for the signal numbers, plus the project window, calendar and ui headers.